The comment on the WAL checkpoint setting in SetUpWritable says the log is copied into the file "every 64 commits". SQLite's threshold counts log pages, not commits. The comment should state the real unit, and roughly how often the copy happens in commits, so readers and maintainers are not misled about sync frequency.

SetUpWritable turns on WAL with synchronous=FULL. The comment above it explains that the checkpoint threshold is lowered from SQLite's 1000 to 64, so the log restarts within an already long file and commits overwrite blocks in place. The comment phrases this as every 64 commits, and it says the extra copy costs one sync per 64 writes. The autocheckpoint value is really a page count in the log, so the count of commits between copies depends on how many pages each commit writes.

Our commits write about two pages each, so 64 pages comes to some 30 commits. I'll restate the threshold in pages and give that rough commit figure in parentheses. The cost line becomes one sync per 64 log pages. The rationale about in-place overwrite and file-system journal commits stays as it is. This is a comment-only correction, so nothing needs testing. I should still check that the pragma setting the threshold elsewhere really uses 64.